The node keeps no record of what its devices report over time. Readings and state changes are decoded, acted on and then lost, so nobody can look back at a sensor's trend or see when a switch changed. We want the node to keep a persistent history of readings and state changes in Data/history.sqlite, to offer chart rendering from the web directory, and to let scripts query that history.

Right now NodeAssembly builds the status page, the MQTT bridge and the metrics from the shared NodeContext and the W800Units registry, then wires their callbacks in the constructor body. Nothing records readings past the moment they are decoded. ApplicationServices gives scripts the tags, sunrise and sunset, but no view of the past. I plan to add a history::HistoryRecorder member built from ctx_ and registry_, the same way metrics and MQTT take their inputs. Next to it goes a web::ChartLibrary rooted at ctx_.paths.htmlDir(). Both members have to be declared after metrics_ and before node_ so that member initialisation order matches the initialiser list.

I will keep the hookup in a separate wireHistory() in its own source file. The constructor is already long, and history needs hooks into several sources. I call it after the links status wiring and before the MQTT setup. Scripts get access through historyForScripts(), which returns a script::HistoryFn. That keeps the ScriptHost away from the recorder type itself. history_ also goes into the list of state that the node's persistence or shutdown step walks, next to lifecycle_, so it gets flushed or closed with the rest. Tests should check three things. A decoded reading should end up in the recorder. A script query through s.history should return what was recorded. Building the assembly with an empty or new Data directory should not fail.